When a lesson is restored or opened before the instrument's model is known, its wavelengths, selected wavelength and spectrum sit in a side copy held by the restore code. If the session ends before the model arrives, what is kept in the file should still carry them. Today that depends on a separate patch-up step, which is easy to skip. The model should own this waiting state and settle it once the model is known.

Today the session header works on core::AppState. It offers lessonFromState and applyLesson, and applyLesson copies a lesson in while keeping the running wavelengths and selection, optionally the spectrum, and then rebuilding liste_temps_min. LessonRestore keeps the spectrum-bearing lesson in m_pending, compares models itself in modelKnown, and patches saved lessons through addWaiting. So the rules of "what waits" are split across three places. I am moving that state into core::LessonModel. It has take, replace, waiting and setModel, and setModel reports Waited::SameModel or Waited::OtherModel. The session header then only reads from the model: lessonFromState returns what is live, and a new lessonToKeep returns what should be written, with the waiting parts filled in. applyLesson and the export helper applyLessonRecord go away, and callers switch to take or replace.

Tests should pin several things. A lesson taken before the model is known leaves the spectrum and selection empty, and waiting() is true. lessonToKeep returns the lesson's wavelengths, selection and spectrum. Setting the same wavelengths afterwards restores the spectrum and reports SameModel. A different model reports OtherModel and leaves no spectrum. A round trip through replace still gives 121 minute times. Callers of addWaiting and the old LessonRestore constructor callback probably still need a look.